Screen readers cannot make sense of the mark-up text label widget (TTextLbl). It paints its own text, so assistive tools probably see only an unnamed generic widget and have nothing useful to announce. The label should show up to accessibility clients as static text, named by the text it draws, so that users who rely on screen readers can read it.

Today TTextLbl is a plain QWidget subclass that draws its mark-up runs itself. Nothing tells Qt's accessibility layer what kind of element it is, so a screen reader probably meets it as a generic widget. I want to register a Qt accessibility factory that returns a QAccessibleWidget with the StaticText role for any object whose class name is "TTextLbl". The factory must return nullptr for every other class, and also when the object is null or not a widget, so all other controls keep their normal handling. I install it once, from the constructor, using the same function-static one-time pattern already used for InitTextLabelResources, so no extra startup hook is needed.

A factory fits better than reworking the widget class. For the interface to have a name, the label still needs to expose its plain drawn text, probably through accessibleName or a text() that QAccessibleWidget can read. That needs a look in the header and the text setter. A test should check that QAccessible::queryAccessibleInterface on a label gives the StaticText role and the expected name, and that other widgets are not affected.